With negative stock refused, a stored document can still be changed so that a lot ends up below zero. Only documents that take stock out are held to the lot floor. Lowering a purchase after its goods were sold on, moving a line to another lot, or removing lines can each push a lot negative unchecked. Every such modification should be refused when it leaves a lot below zero and lower than it was.

Right now the contract of modify only promises that a document taking stock out leaves no lot below zero. That mirrors LotFloor being built from a kind and applying only to sales, stock issues and purchase returns. A purchase modified downward, a line switched to another lot, or lines dropped through dropLines are never checked against the floor, even though each takes stock off a lot. addLine and dropLines run inside the caller's transaction. Their documented failures are only a quantity that is not whole or a lot that is not the item's, and differing list lengths or a missing line.

LotFloor now no longer depends on the kind. It is held whenever the setting refuses negative stock. So modify should watch every lot the document held before and holds after, and refuse if any ends below zero and lower than it began. Lots already negative may rise or stay as they are. addLine and dropLines should also say they fail when they leave a lot below zero.

Tests should cover:
- lowering a purchase whose goods were sold on
- moving a line to another lot
- removing lines
- a lot that was already negative and does not drop further, which must still pass